Text the program reads and writes in the ANSI code page is limited to GBK, so characters GBK cannot hold, such as the copyright sign in a watermark, are saved as "?". Settings files in UTF-8 are also misread. The code page should be GB18030, which round-trips such characters. Settings files in UTF-8, with or without a byte order mark, with any line break style and with quoted values, should read correctly. Saving should write the code page again.

The text mark code includes the GBK header. Its DrawnLine helper takes `byteLength` bytes of the text's GBK form through AnsiLeft, then turns line breaks into blanks. The rest of the project, the EXIF reader, the ini reader and the tests, uses the same header and the same conversions. Since GBK is a subset of GB18030 for Chinese, I want to switch the code page to GB18030 behind the same FromAnsi, ToAnsi and AnsiLeft calls rather than add a second encoding path. Chinese text keeps its GBK bytes, and the copyright sign becomes its four GB18030 bytes.

In this file only the include changes to the code page header, and the comment on DrawnLine stops naming GBK. One edge needs care. A cut at `byteLength` can now land inside a four-byte sequence, so AnsiLeft probably needs a look to make sure it never keeps part of a character. The tests should pin down that the copyright sign survives a save and read. They should also pin down the exact bytes written, and that UTF-8 files are read correctly whatever their line breaks.